The screenshot forms are built in a fixed layout and take their captions from a localizer. When a translated label is longer than the English one, its column of controls does not move to make room, so the label runs into the control it names or gets cut off. In the pictures of the controls form, the "Host:" and "Log file:" labels in the time server group should push their values right when the language needs more room, and the form should widen to fit, just as the editor forms already do.

TControlsForm derives straight from TForm. It adds lblHost and lblLog inside the grpServer group box, puts a bold TMyStaticText host value and a path label at a fixed left of 110 beside them, and never changes their positions after the localizer sets the captions. The editor forms had their own DoShow for this. It collected label/control pairs and labels placed after a control, shifted the column right by the largest shortfall, moved the trailing labels to follow, and widened the client area. That logic is now moving into a shared TPictureForm that offers Pair and Behind, and the other screenshot forms switch to it. The controls form should do the same and not get a copy of its own.

So I make TControlsForm derive from TPictureForm and include PictureForm.h. I keep the pointers that Add returns for the two labels and pair lblHost with host and lblLog with path. One thing needs a look: these rows sit inside a group box, not directly on the form. The old editor-form DoShow widened the form only by scanning the form's own Controls, so a value that moves inside grpServer may overflow the group box and never widen the form. I need to check that TPictureForm handles controls inside a child container, or that the group box grows too. The path label has AutoSize off and a fixed width of 236, so moving it right keeps that width.

A test should translate the form with a longer "Host:" caption and check that the label no longer overlaps host or path. It should also check that the values stay inside the group and the form. The fit checker, which reports sibling overlaps and captions wider than their control, should come out clean on the translated pictures.